When a restore copies photos and pictures back, the closing message gives only the first failure, so the clerk cannot tell which files are missing. A backup that holds a looping or dangling link, a link out of the backup folder, or an unreadable file is not caught before the database is replaced. The message should name each file that was not copied, and such problems should be found before anything is replaced.

Today Frmrestore::copyBack checks that the subfolder exists and fills in a single error and errno, which restoreSummary turns into one reason. specialFilesInBackup only catches pipes, devices, sockets and, for the record, folders, and it returns bare names with no cause. I want the copy report to carry each failed file: its name, the path that failed, the errno, and whether the read or the write failed. It should also carry the files left untried after a full disk, so the summary can give each one its own line. The missing-folder case moves into copyMatchingFiles as a whole-copy error, so copyBack goes away and KOpi and KOpi2 call the copy directly.

For the check before replacing, I replace specialFilesInBackup with unusableInBackup. It returns entries that give the name, the error and where a link leads, for the record and then for Photos and Images. Each entry is resolved against the backup folder's canonical path. complete() must also count per-file failures. Tests should cover a link out of the folder, a dangling link, a looping link, an unreadable file and a full disk with untried files.